When a document window is activated while the main window does not have the keyboard focus, for example just after a dialog closes and before the window manager hands the focus back, the chart's got-focus handling does not run at activation. It waits for the chart's own focus event, and if that event comes late or never comes, the document stays without it. Activating a document should always run this handling at once, and exactly once per switch, whether or not the chart gets the focus later.

Today Form_Activate returns early if the chart already has the focus. Otherwise, if the document is visible, it calls setFocus on the chart. If the chart now has the focus, or if ChartAwaitsTheFocus says the chart is visible, not in the active window, and is its window's focusWidget, the function returns and leaves the handling to the chart's GotFocus signal, which is wired straight to sgGraph_GotFocus. That second case is the fault. The handling is put off until the window manager gives the focus back, which may happen late or not at all, so the activated document is left without it.

My plan is to run sgGraph_GotFocus in Form_Activate whenever the chart has not actually taken the focus, and to note in a member flag, handledBeforeFocus_, that the chart is still waiting for the focus. The GotFocus connection then goes through a small ChartFocused wrapper. It uses std::exchange to clear the flag, and it skips the handling once if the flag was set, so the focus event that belongs to the same switch does not run it a second time. The focus event cannot simply be ignored, because clicking into the chart or tabbing to it still has to run the handling. The old predicate goes away, and the same condition is now worked out inline only to set the flag.

Form_Deactivate clears the flag. A deferred focus event that never arrived then cannot swallow the handling on the next switch. The case where the chart really takes the focus right away still returns without calling the handling and leaves its focus event to run it, as before. A test should activate a document while its main window is inactive. It should check that the handling runs once straight away and not again when the focus arrives, and that a deactivate and reactivate runs it again.